The model-loader and sound-file tests have grown past what they need to cover. Some checks repeat ground that other tests already walk, and some tie the suite to details the project does not own: the exact error text a libsndfile build prints, or how the model importer treats a material it names as its default. Such details can change between library versions and break builds that are otherwise fine. The suite should be trimmed to the behaviour the game itself promises, keep passing on every machine, and stay quick to read, with no includes it no longer uses.

This file tests the model loader and the sound-file decoder. One test covers how a texture path is built: `modelDirectory` cuts at whichever separator comes last, and `texturePathFor` joins with a backslash, falling back to the stored name once the joined path passes 1023 characters. A second loads a two-mesh OBJ and checks that only the first mesh is read, along with its normals, UVs, bounds, index list and the lines it prints. The material test also builds an OBJ whose material file is called `assimpdefault.mtl` and expects the grey 0.6 diffuse instead of the red in the .mtl. The sound-file table lists, among other cases, a text file refused with libsndfile's own wording, "Format not recognised", and a stereo file refused as "2 channels, not mono".

I plan to drop these pieces, and the same kind of pruning is going on in the screenshot, input and world-building tests. The libsndfile message is text the project only passes along, so its wording can probably differ between library releases. The `assimpdefault` case pins the importer's handling of its own default material, not a rule of ours. The other cases look like extra coverage. The first-mesh test probably overlaps the bounds test and the colour test, which load OBJ files through the same `load` path. The separate texture-path test is probably covered wherever textured models load. I should still check that the behaviours I care about are asserted somewhere else before deleting anything, above all the 1023-character limit and the first-mesh-only rule. If one of them has no other home, I keep a smaller assertion for it rather than lose it.

Rather than deleting, I could loosen the libsndfile case to a prefix match on "unreadable (". That would still depend on how the library classifies a text file. The refusal cases that stay in the table already show that a bad file is turned away with a reason: missing, not a file, empty, 8-bit, float, and not a WAV file. I remove the text and stereo rows and leave the others exactly as they are.

Once these tests go, some includes lose their users. `std::abs` appeared only in the first-mesh test, so `<cmath>` can go. `<fstream>` seems unused as well, but I need to confirm that nothing left in the file, such as the `write` helper, still needs it before I remove it. `kTriangle` and `write` are still used by the bounds and material tests, so they stay. In the material test, the shininess loop that follows the removed fallback block must keep compiling on its own. The variable names it uses do not clash with anything, so it should.

In the other files the same rule applies: an include goes when its last user goes. Environment and Capture helpers, MenuState, and `<fstream>` are each removed only where nothing else in that file needs them. In the camera tests, the J/K orbit checks join the held-keys test instead of being dropped. I should make sure the variable names do not collide once they share one scope.

What has to hold afterwards is that the remaining tests still pin down what the game promises. Bounds start from plus or minus max and widen each axis on its own. Quads give no indices. Colours come from material zero with alpha one. Shininess is accepted only within 0..128, ends included. Mono 16-bit WAV is accepted and every other format is refused with its stated reason. The build should show no unused-include warnings, and the full suite should pass without relying on any particular libsndfile or importer version.